Several object kinds each handle names by hand: the setters truncate with strnlen at 255 in their own code, and lookup-by-name loops over slots separately in each place. That logic is duplicated and can drift apart. Setting and looking up names should behave the same way for every named kind.

Right now GV_lsr_set_name copies the name with assign and strnlen capped at 255. GV_lsr_inq_by_name walks g_lights.slots, skips null entries, and returns the first light whose name is equal. GV_chn_set_name has the same copy-and-cap line. The duplication is the issue: every kind carries its own copy of the truncation rule and the search loop. I plan to pull both into a shared core header, named.h, with a store helper and a generic find-by-name over a slots container. Each kind then calls these helpers instead of writing its own version. A generic helper keeps the behaviour identical across kinds, which a macro or per-kind fixes would not do as well.

The helpers have to keep the current behaviour. Names stay capped at 255 characters. The search skips null slots, returns the first match, and returns nullptr when nothing matches. The callers still check for a null name before calling, and inq still returns 0 when nothing is found. Other kinds that use the same pattern probably need the same conversion, so I should check them. Tests should cover a name longer than 255 characters, lookup with empty slots in the container, duplicate names resolving to the first slot, and a miss returning null with a return value of 0.